The Qt dialog tests no longer fit the frame's UI interface. Response graphs are now opened, fed samples and closed per entry, and the frame no longer asks the UI to run the settings dialog and build a graph window directly. The dialog tests still implement the old hooks. They also carry private copies of the event loop, clock, socket and probe fakes that the shared test support already provides. The dialog tests should build and run against the current interface, drive real graph dialogs the way the application does, and share the common fakes.

The UI test harness defines its own FakeFrameUi. It overrides runResponseMonitorDialog and createResponseGraph, and both take a CMainFrame. Beside it sit local FakeEventLoop, FakeClock, FakeSockets and FakeProbes classes, and the event loop and probe implementations live in the companion source file. FrameUi now exposes openResponseGraph, responseSample and closeResponseGraph, keyed by entry id. The per-entry window bookkeeping lives in GraphWindows, which asks a GraphWindows::Makers for the two pieces it needs: the settings dialog and the graph window. So the old overrides no longer override anything, and the harness has to follow.

I'll rename the UI double to RealDialogsUi, because its point is that it hands the frame the real Qt dialogs. It becomes a FrameUi that privately implements GraphWindows::Makers and owns a GraphWindows member. The three FrameUi graph calls forward to open, addSample and close on that member. I considered faking the three calls directly and recording them, which the code invites. That would bypass the per-entry logic the application really runs, including the stillWanted check and close requests. Routing through GraphWindows keeps the real dialogs under test in the real flow. The Makers overrides stay private, since only GraphWindows should call them. The counters the tests read (responseMonitorRequests, graphsAsked, realGraphParts, failGraph) stay where they are. The graphs member is public so tests can ask isOpen, openCount and, with a new accessor, window(entryId), which returns the entry's ResponseGraph or null.

The Makers signatures drop the CMainFrame. runResponseMonitorDialog takes just the params and calls vigilon::runResponseMonitorDialog with the prompter. createResponseGraph takes the params plus a closeRequest callback. The UI now needs a Clock, and I store a reference to one. Presumably the graph window wants it for timestamps, but I still need to confirm how the window constructor uses it when I finish that function.

The local fakes go. The harness will use FakeEventLoop, FakeClock, FakeSocketLibrary and FakeProbeFactory from the shared support headers, plus a Journal that FakeSocketLibrary takes. The shared FakeEventLoop is built from a clock, so member order in the harness matters. The clock has to be declared before the loop, and the journal before the sockets, otherwise they bind to unconstructed objects. Inside RealDialogsUi, graphs is declared after prompter_ and clock_, and the Makers base is constructed before any member. That makes passing *this into the GraphWindows constructor sound. The tests call fire on their loop to trigger a given timer, and the shared loop lacks that, so it gains a fire(owner, id) that runs the callback regardless of due time. It returns false when no such timer exists. The old runPosted and the outcomeByPort and checkedPorts tables disappear with the local fakes. Any test that relied on them needs to move to the shared equivalents, and I should check each one.

Elsewhere, tests that reached into h.frame().ports() to read active or port now go through entryView(index), since the frame no longer exposes its port objects that way. A couple of tests that poked rows and duplicate handling through the old accessors come out of this file. Whether they live on elsewhere still needs a look.

For tests, I want these pinned down. Opening a graph for an entry records the series names in responseMonitorRequests. With realGraphParts off, no window is asked for and graphs.isOpen stays false. With failGraph set, graphsAsked rises but window(entryId) is null. A successful open yields a window that receives samples, and closeResponseGraph, or the window's own close request, removes it so openCount drops.